GET /api/state answers the whole state as one large JSON text. At very large scenes, around a million objects, that text is slow to build and heavy to send. The studio should answer with a compact binary whole state instead, and tests that read the state must still be able to inspect it as JSON.

This test fixture has a helper that asks the session for /api/state through `Routed` and `Serve`, and it runs `json::parse` on the response body. Once `StudioSession::State` answers with the binary body from `WholeStateBody` and `kStateContentType`, that parse fails. The helper needs to decode the body with `DecodeWholeState` and turn it back into the same JSON shape with `WholeStateJson`. Then every assertion that looks at `objects`, `version` and the other members keeps working unchanged. Going through the real decoder, rather than asking the session for a separate JSON view, means these tests also exercise the encode and decode round trip.

The other test helpers and the fuzzer move to the same pattern. Several of them are probably touched by this change too. A test should pin down that decoding always succeeds and that the decoded state matches what the JSON said before: objects' texts, modes, flags and transforms, including identity and translation-only matrices.